Reading a large bootstrap file spends too long on each sample's R0 and lambda labels and rates, which nearly always have the same shape. I want them read faster, with identical values and the same "ends before …" messages for files cut anywhere around them.

Today each sample's R0 and lambda labels go through Skip, and each rate goes through NextDouble's general field path. I plan a quick path for each. SkipExpected jumps over the label and its comma when the buffered bytes begin with "\"R0\"," or "\"lambda\",". TakeWindowDecimal reads a rate of at most 15 digits that sits right before a separator. Anything else falls back to the slow path, so odd files still read. The quick paths must set field_offset_, pending_comma_ and after_cr_ exactly as Skip would.

The risky edge is a file that ends at or just after a label. With the comma present, the label is taken at once and the pending comma has to promise one more, empty field. That field reads as 0, and the error then names the next field. Without the comma, the bytes are too short for the match, so Skip handles it. I'll add bad-file cases for both cuts after "R0" and after "lambda". They should fix the messages: lambda label, R0, trailer field 1 of 16, and lambda. I'll also widen the fuzz labels and numbers around these shapes.